A configuration file written to a unit goes straight to the unit. It skips the checks that the settings pages apply when writing from the window, so a file with bad or inconsistent values can reach the logger. Before anything is written, a file's settings should pass the same checks as a write from the window.

Right now the checks run only in CollectSettings, and only on what the pages hold. It takes the pages, an image and a UserInterface, and it returns a CollectResult, for example a LeapSecond failure. An image loaded from a file never passes through the pages, so nothing checks it. I don't want a second copy of the rules, because it would drift. Instead I put the image into a copy of the unit and show it on a fresh SettingsPageModel with km/h speed units, so file values are read in one fixed unit. Then I collect it again through a silent RecordingUi, so no dialogs appear.

The caller's image and unit must stay unchanged, which is why I work on copies. The result's message should be the first failing check's message. The header needs unit_data.h, and the CLI write command will call this before touching the unit. Tests should pin down three things: a valid file passes, a file that breaks a rule returns that rule's message, and the input image is left unchanged afterwards.